Writing a large query result out as JSON through Database::write_rows is slower than it needs to be. Every cell of every row is first turned into a JSON value and then serialized. Every member name is also re-serialized for every row, even though the names never change. For big lists, where almost every cell is an integer or ordinary text, this per-cell overhead dominates. The output should come out faster and still be byte-for-byte identical to what to_compact_text(query_rows(sql)) produces. That includes repeated column names, control characters, invalid UTF-8, extreme integers and floats, and queries with no columns.

Today write_rows builds a map from column name to the last column index, then makes an ordered vector of (json name, column) pairs. For each row it writes "{" or ",{", and for each member it writes a comma, then the name through writer.value, then ":", then a json built by column_value. The name is re-escaped on every row, and a json object is allocated and serialized for each cell. The output is correct, but the cost comes from these temporary values, not from the output itself.

I'll make two changes. First, I precompute each member's full prefix once, as text: "{" or "," followed by to_compact_text(name) and ":". That also folds the opening brace into the first prefix. A row then becomes an optional leading comma, the prefixes with their values, and a closing "}". When there are no columns there is no first prefix, so I write "{}" in that case. Second, a write_column helper takes a fast path for the common cells. Integers go straight through std::to_chars into a 24-char buffer, which is enough for INT64_MIN. Text is copied inside quotes when two things hold. It must contain no quote, backslash or byte below 0x20, because those are what the serializer escapes, and it must be valid UTF-8. For the UTF-8 check I add is_valid_utf8 next to replace_invalid_utf8, meaning "replace would return it unchanged", so invalid text keeps its U+FFFD replacement. Everything else (floats, NULL, blobs, text that needs escaping) falls back to writer.value(column_value(...)). Reusing the existing serializer there, rather than reimplementing float formatting or escaping, keeps the output identical by construction.

The fast path writes to `out` directly while the slow path goes through the writer. That mix is only right if JsonWriter appends to the same string without buffering; I need to confirm this in its implementation. I also assume the serializer leaves bytes of 0x7f and above as they are, which matches its escaping rule as I understand it; the test below checks that.

The existing equivalence test compares write_rows against to_compact_text(query_rows(sql)) over several queries, including a repeated column name. I'll extend the table with rows aimed at each boundary of the fast path. INT64_MAX sits alongside the existing INT64_MIN. Text cast from bytes 01 61 1f 7f 0a covers control characters at both ends of the range plus DEL, which must stay unescaped. Empty text, text stored in the integer column, and -0.0 as a float round it out. The existing invalid-UTF-8 and escaping rows already exercise the fallback.